When a book has nothing to unpack, such as a zero-byte file or an archive with no entries, the loading bar gets a 0..0 range, which Qt draws as a busy animation. It should show an empty, still bar instead. An archive with no entries should also open as accepted, just as an empty file does.

Today the loading dialog's bar takes its maximum straight from the work that is reported. For the "0 bytes" row that maximum is 0, and the test checks exactly that. In Qt, a range of 0..0 means "busy", so the user sees an endless animation for a book that has already finished with nothing to do. The simplest honest display is a range of at least 1 with the position held at 0: an empty bar. I would rather clamp the maximum where the bar's range is set than special-case the dialog away. Skipping the dialog would change when the result is reported and whether the bar stays on the UI thread, and the test already checks both.

The test should pin down the clamped maximum, which is the larger of the expected value and 1, plus a position of 0 whenever nothing was expected. It also needs a second empty case. An archive made only of its end record, "PK\x05\x06" followed by 18 zero bytes, should be accepted with a maximum of 0, not rejected the way the text file is. I still need to check that the unpacker treats that record as a valid, empty archive.